The database script tool only takes the user's password as a command-line argument (--password P). That puts the password into the process list, where any user of the machine can read it, and often into shell history as well. Scripted setups and CI jobs need a way to hand over the password that keeps it off the command line, for example through an environment variable or an inherited file descriptor. The old option should keep working for compatibility, but it should warn about the exposure. The usage text should point users to the better ways.

Today the argument loop in main accepts --user and --password, and --password copies the next argument straight into db.Password. The only way to authenticate is therefore to put the secret in argv. The header comment and the usage message both advertise "--user U --password P", so users are steered toward that form.

I want two channels that stay off the process list. The first is an environment variable, OPTICA_DB_PASSWORD. The second is a --password-fd N option that reads the first line from an already-open descriptor, which works for shell pipes and for callers that don't want the secret in the environment either. I keep --password and print a Spanish warning when it is used, so existing scripts don't break. Precedence is simple: after parsing, if db.Password is still empty, I fill it from the environment. That way an explicit flag wins over the variable.

For the descriptor, I parse N with toInt(&ok) and reject anything that isn't a number or is negative. I also check with fcntl(fd, F_GETFD) that the descriptor is really open before calling QFile::open(fd, ReadOnly), so a closed fd produces a clear error with exit code 2 instead of a confusing failure later. That check needs <fcntl.h>. I read one line and strip '\n' and '\r', so input with CRLF or without a trailing newline still works. A side effect worth knowing: remove() takes out every CR and LF in the line, not just trailing ones, but readLine stops at the first newline anyway. An empty line leaves the password empty, and the environment fallback then applies. That is probably acceptable.

The header comment and usage string need updating to describe the new channels, and any docs or wrapper scripts that pass --password should probably move to the variable. Tests should pin down four cases: the env var alone authenticates; --password-fd with a pipe authenticates and strips CRLF; a bad or closed fd exits with 2; and --password still works but writes the warning to stderr.